The lobby can start its table by itself with --autostart, but it cannot end by itself. When it is driven from a script, someone has to close the lobby by hand after the table closes, fails to start or is killed. I want a --quit-with-table option that ends the lobby when its table ends, for whatever reason. The lobby should also reject unknown options such as typos instead of quietly reading them as valued ones. It should print its usage on -h or --help and when an option is wrong.

Right now parseLobbyOptions fills in a single autostart bool. It handles --autostart and --custom-title itself. Every other argument is taken as an option that needs a value, so a misspelled flag either eats the next argument as its value or fails with "missing value for". Unknown options never get reported, even though the header comment says they should be. I'm replacing the bool with a small struct that holds both start behaviours, autostart and quitWithTable. It is easier to extend than a growing list of out-parameters. I'm also checking names against a fixed list of valued options before the value is read, so that the "unknown option" error appears.

For quitting, the LobbyWindow should say when the table has ended and leave the reaction to main. I'm adding a tableFinished signal that main connects to QApplication::quit only when --quit-with-table is given. A window that quits the app on its own would tie the window to one use. The signal has to cover every way the table ends. QProcess::finished covers a normal exit and a crash, and I note which one it was in the log. A process that fails to start never emits finished, so errorOccurred with FailedToStart must emit the signal too. Other error codes are skipped because finished will follow them, or they are not an end at all.

In main I'm parsing argv before creating QApplication, so that --help and option errors print and exit without needing a display. Tests should cover the unknown-option error text, the flags landing in the struct, and the signal firing once when the program is missing.